The app's interaction-state enumeration is still an old-style enum, so its values (Normal, TitleScreen, Picking, MoveChosen) sit as bare names in the enclosing scope. Generic names like Normal and TitleScreen can be confused with, or collide with, other identifiers such as camera views, and they do not match the project's other state and command enums, which are already scoped. I want these values to live under their type name and to need qualifying everywhere, with no change to how the app behaves.

Right now `InteractionState` is a plain `enum` declared next to `DeferredCommand`, which is already an `enum class`. `ChessApp` holds a `state` member of this type. `idle`, `mouse`, `motion`, `passiveMotion`, `dropChosenMove`, `humanMove` and the constructor's initialiser list all refer to the bare names `Normal`, `TitleScreen`, `Picking` and `MoveChosen`. Because the enum is unscoped, these names are visible wherever the header is included. They also convert silently to `int`.

That is the root of the problem. `Normal` is a short, generic word, and the same code already uses `NormalRed` as a camera view name. Tests and tools set `app->state = Normal` with nothing to show which "normal" is meant. Any later enum or constant called `Normal` or `TitleScreen` would clash or quietly shadow. The picker already uses `PickerState::Idle`, so interaction state is the odd one out. Making it a scoped enum removes the leak and also forbids accidental integer comparisons with `state`.

I could instead rename the values with a prefix, such as `StateNormal`, or wrap the enum in a namespace. Both would still allow implicit conversion to `int`, and neither matches the style the header already uses for `DeferredCommand`. Switching to `enum class` keeps the value names as they are. Every use just gains the `InteractionState::` qualifier, and the compiler finds every place I miss, because an unqualified `Normal` will no longer resolve to this enum.

Behaviour must not change at all. The switches in `idle` and `mouse` still need a case for each of the four values, and with a scoped enum the compiler can still warn about a missing case. The guard in `idle` that drops the held piece when `refreshHeldPiece` fails now spans two lines, but its condition is the same. So is the `MoveChosen`-with-`gameOver` check that calls `dropChosenMove`. The `TitleScreen` branch still goes to `Normal` when `advance` returns false. In `humanMove`, both exits still reset `state` to `Normal`: the successful path through `performMove` and the refusal path with its `lastRefusal` messages. I need to keep each assignment in exactly the same place and only qualify the names. In the constructor the initialiser list wraps differently, but the member order and the starting state of `TitleScreen` must stay as they are.

Other code needs the same treatment. `display` checks `state == TitleScreen` to choose between drawing the title and drawing the status line. Test fixtures and the widget tests set `app->state = Normal` after the title. The benchmark-style `main` skips the title and sets `Normal`. Many test assertions compare `app->state` against the bare values. All of these must be qualified. Anything in the project that relied on the enum converting to an integer, such as logging or arithmetic, probably needs a look, though I don't expect any.

The existing tests are the main safeguard here. The pick-dialogue cases, the confirmed-during-search cases and the refused-move case all pin down the state transitions: `Normal` to `Picking` on a press, `Picking` to `MoveChosen` on a second left press on a target, and back to `Normal` after `humanMove` or when the game ends. Once those assertions use the qualified names, they should pass unchanged. That confirms the conversion is purely a change of naming.